Path handling is scattered and duplicated. Splitting a path into directory and file name, making a relative path absolute, and masking control characters in a title are each written separately in the encoder, the convert job and other job code. Each copy can drift from the others. One shared set of path rules is wanted, so every caller splits and masks names the same way.

Today the encoder support header declares HeaderTitle, which turns bytes 0x01–0x1F and 0x7F into '_' so a file name cannot add lines to a header. The encode job has its own FullPath helper built on std::filesystem::absolute, and it cuts at the last '/' by hand. ProposeConvertOutput repeats that rfind('/') split. Another job keeps private DirectoryOf and BaseNameOf helpers in an anonymous namespace. These are four near-identical pieces of logic, and only one of them knows about the separator constant. I'll move them into a core PathRules header that is included where it is needed. HeaderTitle becomes MaskControlCharacters there, because the masking is about names in general and not about encoder headers. That lets the encoder support header drop it and include PathRules instead, so the btoa encoder keeps compiling.

The behaviour must not change. DirectoryOf keeps its trailing separator and returns empty when there is no slash. FileNameOf returns the whole string when there is no slash. FullPath falls back to the input path on error. ProposeConvertOutput still keeps a leading-dot name intact. The job that used BaseNameOf probably still needs a look to confirm what it uses now. Tests should pin down these edges: no slash, a trailing slash, a leading dot, and the masking of 0x7F, 0x1F and 0x01 while leaving NUL as it is.